At startup the platform asks the desktop for both its dot density and its work area, though only one of them decides the scale. On X11 each query opens its own connection, so startup does needless work. Each should be queried only when it is actually needed.

Right now the constructor always calls `ScaleFor(scale, desktop_->DotsPerInch())`, so the density is read even when a valid factor was asked for. It then calls `desktop_->WorkArea()` in the if-initializer, before checking whether a factor was requested at all. The work area is only used to lower a requested factor, and the density only matters when no usable factor was given. Since each of these opens an X11 connection of its own, one of them is wasted every time. The `scale_.Factor == *scale` comparison also stands in for "the request was in range", which is indirect.

I'll branch first on whether the requested factor is in range, using a small `TDesktopScale::Allows` predicate. `ScaleFor` will use the same predicate, so the 1..MaxFactor bound lives in one place. When the request is valid, I set the factor and fit it to the work area. Otherwise `ScaleFor` falls back to the density, which still covers a missing request and out-of-range values such as 0. Tests should pin down three cases. A valid request never queries the density. No request never queries the work area. An out-of-range request still ends up at the density-derived factor.